The A4 list forms (vendors, members, tickets, commissions and the others) describe each column only by its head, its millimetre span and its alignment. Which database field fills a column's data text has to be wired up separately in each list. That duplicates knowledge the layout should hold, and it is easy to get out of step. Each column should also name the field it shows, with an empty field allowed where the lists sharing a form supply their own. Callers that read a column's title label should keep working.

Today a ListColumn carries only title, span and alignment. The TListForm constructor builds two parallel vectors from the layout: the public columnTitles, holding the QRL head labels, and dataTexts, holding the QRD data texts. nameParts walks dataTexts to hand out component names. Nothing ties a data text to the field it should display, so each list has to map its fields itself. I want each column to own its head label, its data text and its field name together. I'll add a field member to ListColumn, placed right after the title so that the aggregate initialisers read naturally. Every layout then needs updating: vendor, member, ticket and commission get their field codes, such as mc, lxr and hjje. For a form shared by several lists, the field can be left empty. Keeping parallel vectors and adding a third one for fields is the obvious alternative, but the vectors would only drift apart, so a single per-column record kept in ListPrintForm is simpler.

The constructor's local layout.columns reference then shadows that member, so I'll rename it laidOut. The public columnTitles goes away, and a protected head(column) accessor returns a column's label, using at so that a bad index throws instead of reading garbage. The test fixture that fills in the print form by hand has to build a column with a null head and the field ppgg, so the tests should pin down that a column with no head still prints its data text from its field. They should also check that nameParts still hands out the data texts in left-to-right order. Any other code that reads columnTitles or dataTexts probably still needs a look.